The code that picks a thread count and runs work on helper threads appears twice: once in the track scan and once in the time-ordered hit-object pass. Each copy has its own cap of four threads, its own fallback when a thread cannot be started, and its own join loop. Summing the note counts of a scan is also repeated in several places. The two parallel passes should share one definition of these, so they cannot drift apart when one of them is changed. Behaviour should stay the same.

Right now plan_note_pass falls back to std::clamp(hardware_concurrency(), 1, kMaxThreads) when no thread count is given. It uses a kMaxThreads = 4 that lives in this file. write_hit_objects_in_time_order starts threads - 1 helpers running make_parts. If emplace_back throws std::system_error, it stops starting helpers, runs make_parts on the calling thread too, and joins. walk_tracks in the scan code does the same with its own kMaxThreads and std::max(1u, hardware_concurrency()), and so does the note summing in plan_note_pass and part_notes_for.

I'll add a small shared header. It holds kMaxThreads, a core_threads() that clamps hardware_concurrency into 1..kMaxThreads, and a run_on_threads(threads, work) template that keeps today's behaviour. The caller is one of the threads, helpers that fail to start are dropped, and it returns only after every thread has been joined. I could factor out only the thread-count choice. But the spawn-and-join loop with its system_error fallback is the part that is easiest to get subtly wrong. The contract that work must give the same result on any number of threads belongs next to that loop. make_parts already fits that contract, since PartSequencer orders parts whatever the thread count. walk_tracks fits too, because it pulls indices from an atomic. count_notes goes next to scan_tracks, and the scan header declares it, so part_notes_for and plan_note_pass can share it.

Edge cases: a threads argument of 0 or 1 must run the work once on the caller and start no helper. The loop from 1 to below threads already gives that. walk_tracks still takes the min with walks->size(). The lambda is copied into each std::thread, so it has to capture by reference. Tests should check that results stay identical when one thread or several run the pass, and that count_notes sums note_counts over all tracks.